The command-line front end reaches into the session's internal link state to read the last link error, the port that refused, and the device identification. Front ends should read what they need from the session itself, so the internal parts can stay for tests and change without breaking callers.

Right now OpenAndIdentify builds the no-cable message from session.State().LastFailedPort() and session.State().LastLinkError(). RunIdentify reads the identification through session.State().ReadIdentification(). So this file depends on LinkState directly, and so do the write paths and the window logic. DeviceSession already wraps the link, catalogue, monitor and worker for each front end. The header now says State() and Catalogue() are there for tests, and that front ends should go through the session's own calls. I'll switch these reads to session.LastFailedPort(), session.LastLinkError() and session.DeviceIdentification(). Those just forward to the state, so behaviour should not change.

Keeping State() as the way in would leave every front end tied to LinkState's layout. The other front-end files move to the same calls at the same time. This file has only those two spots. A test should pin that the no-cable message, when the survey is empty, still names the refusing port and error. It should also check that identify output matches what was read before.